The chart code and its tests are wrapped at a narrower line width than the one the project now formats to. Calls, conditions and lambdas are split across several lines even where they would fit on one, so running the formatter produces noise on unrelated edits, and review diffs mix real changes with rewrapping. I want the chart source and the related test files to match the current formatting rules, with long statements joined or rebroken accordingly. Behaviour must not change at all; this is layout only, so later functional changes stay easy to read.

In ChartXY several statements are broken at a width narrower than the style now in use. The hover connection to GraphicsViewport::onHover starts its lambda on a continuation line. The applyRange call inside zoom splits its maximum argument onto a second line. In autoscale the yRange call breaks before its Range argument. In paintTopLayer the std::optional<MapPoint> cell breaks after the equals sign, and the QRectF box for the cursor label splits its height onto a new line. Every one of these but the cell statement fits within the wider limit, so the formatter wants them joined or rebroken differently.

The cause is probably a change to the project's formatting configuration, mainly a larger column limit. I could fix these places by hand, but that would miss others and drift from the tool again. So I run the formatter over the affected files instead of editing line by line. That keeps the code and the configuration in agreement, so a later formatting check gives no complaints. The same pass reaches the test files: the finite range helper, the mouse and wheel event builders, the data rows in the ChartXY, PlotMap and painting-container tests, a Viewport constructor whose initialiser list now goes one entry per line, and an any_of lambda that now sits on a continuation line.

A few outcomes need checking instead of trusting blindly. Where the cell ternary is still too long for one line, the formatter breaks before the colon and aligns it under the question mark. I make sure it still reads clearly and that the comment above it stays in place. I also check that no line crosses the new limit, and that comments, string literals and test row names are byte for byte the same, since QTest row names show up in output. Token order must not change anywhere. The zoom arithmetic, meaning the f times d times width offsets and the 0.5 fallback, is only rewrapped, never reordered.

No test should change meaning, because nothing about behaviour changes. What I need is a clean build and a passing run of the existing ChartXY, PlotMap and painting-container tests to confirm nothing was altered by accident. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is the real thing to pin down, probably as a formatting check rather than a unit test.